The web remote's answers carry no browser guard headers today. Any other site can put the remote page in a frame, browsers may guess a content type other than the one sent, and nothing limits the page to loading only this server's own scripts, styles and socket. Every answer should carry a Content-Security-Policy that allows only the server's own files and forbids framing, plus X-Content-Type-Options: nosniff and X-Frame-Options: DENY for older browsers. "Every" includes pages, assets, API replies, errors, and the too-large-request refusal.

Right now answers leave the server by three routes. The `reply` helper builds a QHttpServerResponse, adds Cache-Control and any extra headers, then writes it directly. `serveAsset` does the same for static files with its own no-cache header. The 413 for oversized requests is different. It is written by hand straight onto the socket, before the request ever reaches the HTTP server. None of the three adds guard headers, so the fix has to reach all of them.

I'll keep one table of name/value pairs and have both response paths finish through a single helper that adds the table and then writes. The raw 413 head will loop over the same table when it builds its header lines. A hook on the HTTP server itself would look neater, but it could not touch the 413, which never passes through the server. A shared table also keeps the two paths from drifting apart.

For the policy I'll use default-src 'self', base-uri 'none', form-action 'self' and frame-ancestors 'none'. 'self' should also cover the page's websocket back to the same host. The policy has no unsafe-inline, so I still need to look at the page's HTML and make sure no script or style is inline, or the page will break. X-Frame-Options: DENY covers browsers that predate frame-ancestors.

The test should be data-driven across the kinds of answer: the page, an asset, a POST to an asset (405), a signed-in API read, a route POST, an unknown API path (404), an API call without a session (401), and a body of about 17000 bytes that should get the 413. For each row it checks the status, that the policy contains default-src 'self' and frame-ancestors 'none' and no "unsafe-" term, and that the other two headers match exactly. The 413 row matters most because it takes the hand-written path. It relies on 17000 bytes being over the size limit, which I should confirm.